The round-trip check for SOSI exports no longer matches what the exporter writes. The plain layout now writes each object's tag under LINJEIDANL, because IDENT has become the identification group. Gemini objects take the owner only as a code, so a plain owner name is never written there. The read-back expectations need to follow, so the test checks the real output again.

ElementsOf gives, for each file format, the element names the read-back looks for. Today the last entry, which is probably the tag element, is IDENT for format 1 and for the default layout, while format 2 already uses LINJEIDANL. The export now writes IDENT as a group holding LOKALID and NAVNEROM, and the tag moves to LINJEIDANL in every layout. So format 1 and the default both switch to LINJEIDANL. The LEDN_NAV, KOPL_NAV and NAVN entries and the id element (SID only for format 2) stay as they are.

ExpectEveryObjectCarried requires EIER to equal kOwner in every format. kOwner is a name, and Gemini objects carry the owner only as a code, so a Gemini export leaves EIER out entirely. I could swap kOwner for a code such as K. But the plain layout still writes the name, so I keep kOwner and make the expectation depend on the format: no value at all for format 2, kOwner otherwise. Comparing against an optional that is empty means the test fails if the Gemini export writes any EIER value, including a mangled name, and not only when the value differs. The comment needs to say why format 2 is the exception.